Premultiplied floating-point DDS images come out with the wrong colours. Their colour is divided by alpha only after it has been tone mapped and turned into bytes, so semi-transparent HDR pixels do not match their straight-alpha equivalents. The division should happen on the linear float values, before any tone mapping. Separately, straight-alpha DXT1/3/5 and BC7 rows should be written to the display bitmap and alpha plane as directly as possible, since loads should hold only those two things. Checkerboard composites should be built when a surface is first drawn, not during load.

Float pixels currently go through ReadFloatPixel, which reads the channels and copies red into green and blue for grey formats. PutFloat then tone maps the colour, encodes each channel to a byte, and hands the bytes to Put together with f.premultiplied. Any un-premultiplying therefore happens on already tone-mapped, already quantised bytes. That is the wrong space. Premultiplication is defined on linear values, and a tone curve does not commute with division by alpha. A half-transparent pixel ends up with a different hue and brightness from the same pixel stored straight.

I will move the division into ReadFloatPixel, right after the grey copy, so the three colour channels are divided by c[3] in linear light. Where c[3] is not greater than zero I set the colour to 0. That covers fully transparent pixels and any negative alpha a float format can hold, and it avoids dividing by zero. PutFloat then no longer needs a premultiplied argument and always passes false to Put. The BC6H path already passed false with alpha 1, so it only loses the argument. The rest of the tone-map pipeline should probably see unpremultiplied values too. NoteBrightestOf likely gets its pixels from ReadFloatPixel, in which case the brightest value now reflects divided colours. I still need to confirm that is the intended input to the tone map. Dividing by a tiny alpha can produce very large values, but that is what the tone map is there to handle.

For the decoded block formats, the DXT1/3/5 decoder yields 0xAARRGGBB words, and the BC7 decoder yields red, green, blue, alpha bytes. In the straight-alpha case I can skip the per-pixel Put entirely. For DXT I mask the word down to its low 24 bits and store it as the display pixel. For BC7 I pack red, green and blue into a 0x00RRGGBB word. In both cases the alpha byte goes into t.alpha when that plane exists. This relies on the display bitmap being 32-bit words in that channel layout, matching what Put writes for non-premultiplied input. I should check Put to make sure the two produce identical bytes, including whatever it puts in the top byte. Premultiplied block data still goes through Put with true, because those are integer bytes that are already in display space.

Put is not the only consideration for load cost. The codec's Load currently unlocks the alpha on the shown surface to build its checkerboard composite up front. I will drop that so every surface gets its composite lazily on first draw. After that change, a load holds only display bitmaps and alpha planes, which is also the motivation for writing those directly above.

Edge cases to keep in mind: grey float formats have green and blue copied before the division, so they are divided along with red. An alpha above 1 still divides, and FloatAlphaByte presumably clamps the stored alpha byte. Formats without an alpha channel should have c[3] at 1 and never set premultiplied, but I should confirm ReadFloatPixel fills alpha in that case.

Tests should cover several cases. A premultiplied float pixel with colour 0.25 and alpha 0.5 must display the same as a straight pixel with colour 0.5 and alpha 0.5 under the same tone map. Premultiplied alpha 0 must give black. Straight DXT and BC7 rows must produce exactly the display words and alpha bytes that Put with false would. And after Load, no surface should yet have a composite.